The resource script compiler reads DIALOG and DIALOGEX statements, ICON and CURSOR statements, and then throws them away. A program whose .rc file defines its dialogs and icons gets no RT_DIALOG, RT_ICON, RT_GROUP_ICON, RT_CURSOR or RT_GROUP_CURSOR resources. Calls that load them by name or id then fail. That is now the main thing stopping the user-interface work. Dialog templates, in both the plain and extended forms, should come out of the compiler the way rc.exe builds them. Icon and cursor files should become their individual images plus a group resource under the statement's name. The window-style symbols that dialog scripts use should resolve without extra headers.

At present the `kTypes` table maps ICON and CURSOR to `Body::FileSkipped` and DIALOG/DIALOGEX to `Body::BlockSkipped`. The statement handler returns early for those cases: it reads the file name and returns true, or it calls `SkipBlock()`. The PENDING comment says this was only ever meant to last until the UI work needed these resources. That point has come. Menus, accelerators, version blocks, tool bars and fonts can stay skipped, because nothing the driver does loads them, and the comment should say exactly that.

Dialogs differ from the other bodies in one way. They have a header of their own (position and size, then STYLE, CAPTION, FONT, CLASS, EXSTYLE and so on) before BEGIN, and after it a list of controls. The generic `Options(lang)` path cannot read that header. So I branch before `Options` and give the token stream and position to a dedicated `rc::ParseDialog`. That code lives in its own unit, since the template layout is large. It takes a flag for DIALOGEX, which adds help ids and the full font weight/italic/charset. It also takes `lang` by reference, so a LANGUAGE inside the dialog header can change the language of the entry. Keeping it separate also lets the lexer's preprocessor use the same unit. `WindowSystemSymbols()` gets seeded into the predefined defines there, so that WS_*, DS_* and control style names used in CONTROL lines resolve the way they do with windows.h.

Icons and cursors go through the normal file path, but one statement now produces several resources. The file's directory entries each become an RT_ICON or RT_CURSOR image with a numeric id. The statement's name then names an RT_GROUP_ICON or RT_GROUP_CURSOR whose directory refers to those ids. That is why the table's type ids move to 14 and 12, and why I add `RT_GROUP_ICON_ID` and `RT_GROUP_CURSOR_ID`. Image ids have to be unique across the whole script, not per statement, so the parser keeps `nextIconId_` and `nextCursorId_` counters, both starting at 1 and kept separate because they live under different types. `rc::SplitIconFile` takes the counter by reference and moves it forward. When the file is malformed it reports through a message that I prefix with the file token's location. Cursor files also carry a hotspot that belongs at the front of each image, and the splitter needs the cursor flag for that.

Several outputs now need a duplicate check, so I factor the `out_.Add` failure into `AddResource`, which reports "duplicate resource" at the name token. One edge case: if a user's script gives an RT_ICON numeric id explicitly elsewhere, the counter could collide with it. That then shows up as a duplicate error against the ICON statement's name, which is acceptable for now. The cursor choice in `IconGroup` checks `type.isInt && type.id == RT_GROUP_CURSOR_ID` rather than passing the body in. That works because only the CURSOR keyword maps to that id.

I also have to make sure `FileSkipped` still returns before `ReadFile`, which it does, so FONT, ANICURSOR and ANIICON keep their current behaviour. Bitmap handling is untouched.

Tests should pin down several things. A DIALOG and a DIALOGEX should compile to byte-exact templates for a small script with a few controls, and a LANGUAGE line inside the header should take effect. Two ICON statements should give image ids that run on across statements, with group directories that point at them. A CURSOR file should produce its own id sequence starting at 1. Errors should come out right for a truncated .ico and for a duplicate dialog name. Finally, a style symbol like WS_CAPTION should expand without any #include.